A long sorted list learns how long it is only by reading on page by page. The scroll bar cannot stand for all the rows, and the end of the list cannot be reached with one key. The list should learn its full order, or at least its row count, in the background while the first page is showing, without holding up the user. That means some part of the program needs a second, read-only way into the same database file. It has to work for files opened with a password as well.

Right now the only way into a file is through a Workspace's OpenDatabase or through DBEngine's CreateDatabase. Each of these builds a Connection and hands it to a DatabaseImpl. The password a file was opened with lives only in the OpenOptions passed at that moment, and nothing keeps it afterwards. A background reader on its own thread would need its own connection, and it has nowhere to get the password from. The list model only knows the file's Name().

I'll keep a small map from path to password in this file, guarded by a QMutex, since the reader looks it up from another thread. I'll record into it wherever a password becomes known: in OpenDatabase, in CreateDatabase, and in NewPassword, so a changed password replaces the old one. A free function, OpenReader(path), then reads that map under the lock and wraps Connection::openReader. That function opens read-only, takes none of the program's own locks and leaves other files alone, so it won't fight the writer's lock. Storing the password on the Database object wouldn't help, because the reader is built from a path. Passing it through the list model would spread it into code that shouldn't carry it. A file with no recorded entry falls back to an empty password.

There are edge cases. Files held exclusively admit no second connection, and the model probably checks Exclusive() before it starts a reader. Paths are keys as given, so the same file written two ways would miss its entry. The tests should show a model that waits for its order and ends up with the full row count while still caching only about one page.